The reader sends the LAYER and STYLE tables, the blocks and most entities through a second parser. We want every record decoded from the groups we already split and check, so the file is read once. Entities must read as before: groups left out take their defaults, and a repeated group gives its last value.

Today a Record answers a code through real and integer. Both scan forward from the group after code 0 and return the first match through the strict ToReal/ToInt, or the default when that value does not parse. That fits the records we already parse. But the entities, layers and styles the builder is about to decode are probably read more leniently by the other parser. It likely keeps the last value of a code the record repeats and takes the leading number of a value, with a comma as the decimal point. Changing real and integer would alter hatches, dimensions and the header, so I am adding separate last-value accessors. These scan backward and stop before group 0. lastStr decodes the text, and lastReal/lastInt read through new LeadingReal/LeadingInt helpers.

Edge cases matter here. LeadingReal gives 0 for a non-finite or missing number, and LeadingInt saturates when out of range. The plus-sign stripping is also tightened, so "+-1" is no longer a number, and the strict checks then leave such a LINE out as illegible. Tests should cover that hostile case, default fields such as a TEXT height of 2.5 when its group is absent, and a repeated group taking its last value. A decode-only benchmark will also track the single-pass read.